In the Board class, the core_debug_ member of type CoreDebugBlock has extra padding after its type. Its name starts several columns to the right of scb_ and dwt_, which breaks the column alignment the core-block declarations otherwise keep. It should line up with its neighbours so the block reads cleanly.

The core blocks in Board are written as an aligned table: the type, then padding, then the member name, then the core<...>() initializer. Scb& is padded out so that scb_ starts in the same column as dwt_. CoreDebugBlock& is exactly as wide as that type column, padding included, so even one space puts core_debug_ one column to the right of scb_ and dwt_. It has five instead, which pushes the name, the equals sign and the initializer out of line with the rows above and below. This probably happened when the type was renamed to something longer and the old padding was kept.

The fix is whitespace only. I cut the padding to a single space so core_debug_ sits within one column of scb_ and dwt_. I leave the Scb and Dwt rows as they are, because they already match that column. The declaration order is unchanged, and dwt_ still takes core_debug_ as a constructor argument. Nothing about construction or behaviour changes, so no test is needed beyond a clean build.